The collections-reports benchmark times only the repository's rolling ranges, such as the last 30 days. It says nothing about what the reports and commission screens wait for over real calendar months, or about exporting a month's call logs to a file. Every run also rewrites all activities in order of occurrence, which takes minutes. I want it to cover the screens for the last whole month and the last six whole months (aim 300 ms), and the call-log export of that month (aim 3 s, 300 MiB peak). The slow rewrite round should run only when VIRAV_BENCH_REWRITE=1.

Today the benchmark builds or opens the dataset and creates the performance indexes. It then runs measureAll over rolling ranges ending at now, each printed against the 500 ms aim. After that it always rewrites the activities in order of occurrence and measures again. That second round shows how a month's rows behave when they lie together, which is how the application writes them. But it costs several minutes, so a quick check of screen or export timings pays for it every time. I'll keep the rewrite round, put it behind VIRAV_BENCH_REWRITE=1, and say so in the header comment. When the variable isn't set, main prints the peak memory (max RSS) and returns before the rewrite.

The rolling 30-day range isn't what a user picks on the screens. They pick calendar months in local time. So I'll take the first day of the current month from now's date. The last whole month then runs from that day minus one month at 00:00:00 to the day before it at 23:59:59. The six-month range starts six months back at midnight and ends at the same point. Using QDate's addMonths and addDays on the first of the month takes care of the January rollover. The end bound is inclusive to its last second, which matches the export test that puts records at kTo and expects them in the file.

For the screens I want to time what the screen actually waits for, not each query alone. The reports screen asks for reportSummary and agentReport together. So inside the timed lambda I'll start both futures and then wait on both, rather than timing them one after the other. The commission screen waits on commissionReport alone; I'll pass base 0 and a 5.0 rate. These rows get their own 300 ms aim and their own heading, ahead of the existing "activities as stored" block.

The export needs different numbers, because its limits are wall time and memory. I'll write into a QTemporaryDir so nothing is left behind, and call ReportExports::exportCallLogs with the month's range. Its result is the number of records written. Before starting I reset the peak-resident counter from the process_memory support and note the current resident size. Afterwards I print the record count, file size, wall time against 3000 ms, and peak resident MiB against 300. On a shared machine the wall time includes waiting for a core, so I'll also print process CPU time taken from getrusage (user plus system, all threads). That CPU figure tells a slow export apart from a busy host. I still need to check that the rusage declarations are reachable from the existing includes; otherwise the file needs sys/resource.h. The export header, QFileInfo and QTemporaryDir are new includes, and I'll put the includes in alphabetical order while I'm there.

One caveat: resetPeakResident has to actually reset on the platforms we run on. Otherwise the peak reflects dataset generation rather than the export, and printing the resident size from before the export helps spot that. The ranges are computed once from the same now, so the screens and the export cover the same month.

The benchmark itself asserts nothing. Correctness of what it times belongs in the tests alongside. Those tests should pin down that the export writes every live contact attempt in the range, up to its last second and beyond the screen's 2000-row cap, newest first. It should leave out deleted rows, notes and out-of-range rows. An empty range should write the header alone. Separately, the summary and agent figures should equal a plain recount.